The scan window and the command-line runner each drive the scan worker their own way. Each has its own code for resetting the counters, trimming the root, making the stop and done events, starting and joining the thread, and reading the counters. The copies already differ, for example in which counters get reset. Scan setup and teardown should live in one place, so both front ends behave the same and the worker's lifetime stays correct.

Today the dialog keeps a std::unique_ptr<std::thread> m_pThread, and IsScanning tests it for null. OnOK frees the extension list and zeroes only nFolders, nFiles and nBytes. It then strips a trailing slash from the root itself. StartScan makes both events, starts the timer and creates the thread, catching the exceptions. EndScan joins the thread and drops the events. ShowCounters locks m_scan.cs and copies the counters by hand. The command-line runner has its own Prepare with the same logic. I am moving all of this into one ScanJob that holds a reference to the SCANINFO. In the dialog header that means including ScanJob.h instead of <thread>, replacing m_pThread with a ScanJob member, and having IsScanning ask m_job.IsRunning().

The new member must be declared after m_scan. It is built with a reference to m_scan, and its destructor stops and joins the worker, which must happen before m_scan is destroyed. Members are destroyed in reverse order, so this placement gives that order. A comment on the member should say so. Tests should pin down a few things. A prepare-then-start cycle must reset every counter, including nNotListed, nNotEntered and nVanished. A failed start must leave no events and nothing to join. Finish or Release must join cleanly under ThreadSanitizer.